A checker handle that has been closed is meant to be refused on every later call. But the library tracks open handles by the checker's address. Once a checker is freed, a new checker opened afterwards, possibly on another thread, can land at the same address. The stale handle then counts as open again and drives someone else's checker. Closed handles should stay refused for the life of the process, whatever is opened later. Testbenches running simulations on several threads must never see an open handle refused or a closed one accepted. The per-call check should also stay cheap, because a testbench calls several times per retired instruction.

Today `coretest_cosim` is a real struct that wraps a `Session`. `coretest_cosim_open` hands out its address, and `Handles` keeps those addresses in a process-wide `unordered_set` behind a mutex. `isOpen` is a locked `contains`, and `remove` is a locked `erase`. Nothing is dereferenced before the lookup, which is the right idea. The flaw is the key. After close, the allocation is freed and the allocator may give the same address to the next checker, and the set cannot tell the two apart. Every call also takes the mutex just to confirm the handle.

One fix the code invites is to keep a generation counter inside the struct. That means reading through the handle before knowing it is valid, which is exactly what the lookup is there to avoid. Never freeing checkers would also stop address reuse, but it leaks whole sessions. So I will make the handle a number instead. A counter is incremented under the lock, shifted left by 4 so it is aligned and never 0, and cast to `coretest_cosim*`. `coretest_cosim` becomes an incomplete type that is never defined. The session moves into an internal `Checker` owned by an `unordered_map` from number to `unique_ptr<Checker>`. `remove` takes the checker out of the table so that close destroys it, and it returns nullptr for anything unknown. Because numbers are never handed out twice, a closed handle cannot come back.

For cost, `find` gets a thread-local record of the last handle found and the close count at that time. A process-wide atomic close counter is bumped with release ordering on every successful remove and read with acquire ordering in `find`. If the handle matches and no close has happened anywhere since, the cached checker is returned without locking. Opens need not invalidate that record, because they cannot make a cached hit wrong; any close, on any thread, forces a fresh locked lookup. NULL and garbage values simply miss in the map. The header comment on `coretest_cosim_close` must now say that a handle is a number never reused and that nothing is read through it.

The tests should pin down two things. First, the parameterized `BadHandle` case should retire once before closing, so that this thread's cache holds the handle, and then show that the handle is still refused after close. Second, a new test should have four threads each open, feed a 2000-instruction prefix, and close twice. It expects `checked` to total twice the prefix size per thread, and each post-close retire to return `CORETEST_COSIM_ERROR`, so twice per thread. Stderr is captured because refused handles print a line. I am also recording the output and error sizes as properties in the keep-going lost-write test, as a small aid to diagnosis.